A result tab lists every field of a slip in every evaluated draw, with its wins, but it never sums them up. Each result tab should end with the total stake paid, the total won and the resulting balance, so a player can see at once whether a slip paid off.

Evaluate currently fills a SlipResult with the slip index, the tab number and the rows from EvaluateSlip, one row per field played in one draw. Nothing adds those rows up. I want that summing next to the rows, in the evaluation layer, rather than in the widget. That way it can be unit-tested without a window, and the result tab only has to format it into its balance label. The stake per row comes from the slip's einsatz through StakeEurosAt. Every row costs that stake, so the stake is that amount times the row count. The winnings are the sum of each row's win, and the balance is won minus stake.

If the slip index is out of range, the tab keeps empty rows and a default balance of zero. Evaluating a real slip with no rows must also give a stake of zero. An unknown stake falls back to 0. A test should pin the stake for two fields over two draws, the summed wins, the balance, and the zero stake for empty rows.